Several test fixtures and helpers each build their own scratch folder under the temp directory. They name it by hand from the test name and process id, and they clean it up in TearDown or a destructor. That is copied code, and it is easy to get wrong: a parameterised test name contains '/', which makes a nested path. The simulator fixture should get its per-test scratch folder from the shared temp-folder helper, with cleanup handled automatically.

Right now SimulatorFixture::SetUp builds `scratch` from temp_directory_path, the prefix "kovra_sim_", the suite name, the test name and getpid(). It removes any leftover folder, creates the folder, and TearDown removes it again. The same pattern is repeated in the run fixture, the device test and the layer TempFile. The shared TempFolder already makes a unique folder and removes it when it goes out of scope. I will give it a static prefixForTest that appends the suite and test names and turns '/' into '_'. I will also give it a folder() accessor that returns the path without the trailing slash.

In the fixture, a TempFolder member is built from prefixForTest("kovra_sim_"), and `scratch` is initialised from its folder(). Members are initialised in declaration order, so scratchFolder has to be declared before scratch. The folder now lives exactly as long as the fixture, so TearDown and the unistd include can go. TempFolder's uniqueness probably replaces the job getpid did, but that is worth checking. folder() returns an empty path when the folder could not be made, so SetUp asserts that scratch is not empty before handing it to setOutputDir.